At the frontier's highest mean, only assets 2 and 3 of this four-asset case can be held, and asset 3 alone is the least-deviation portfolio (3e-4). Today the extremes show a portfolio weighted on asset 2 instead, reporting 1.00000000e+46. The reason is that a portfolio with a real short position is accepted as long-only. The highest-mean row should show asset 3 alone, with the exact figures.

Right now `longOnlyVariance` decides whether a support's portfolio is long-only by checking only each weight's part of the deviation. It uses weight times deviation as a power of two and compares it against the noise floor set by the largest part and the limb precision. In this case assets 1 and 4 hedge asset 2 completely at weights of about -1e-53 and 1e-53. Asset 1 is held short to make up the mean. Its deviation is 8e-300, so its part of the deviation falls far below rounding, and the check lets the portfolio through as long-only. That short weight is not noise, though. It carries a real share of hitting the target mean.

So I want a second test alongside the deviation one. Each weight's part of the mean's miss is weight times (mean minus target). When a negative weight's part sits above that same noise floor, measured from the largest such part, the portfolio is not long-only. To do this, `aimAt` has to store each asset's offset from the target. The new check should skip zero weights and offsets that are zero or not finite. I still need to look at whether callers such as `longOnly` and `lesser` depend on `varianceAt` returning nothing, which would carry the rejection through to them. The test should pin row 51: mean 1.00000000e+300, deviation 0.000, and all weight on asset 3.